The eight item value labels ("+5", "+10" and so on up to "+1000") show the wrong thing in play. The game cuts their sheet into eight full-width horizontal strips, but the sheet is laid out as a grid of cells, so each label shows slices of two different values. Nothing checks that the way the game cuts a sheet matches how the sheet is drawn. I want each label to show its own value, and I want tests that fail whenever any sheet the game cuts gives an empty cell or two identical cells. The art checks should also match the current scroll button.

Right now `LoadSharedResources` builds `m_apBbdItemNumber[i]` from `Bbd_ItemNumber.png` at v = i × 0.125, with the full width and an eighth of the height. The OCR rows for that picture read it as cells 128 wide and 64 tall. The first three sit at x 0–128 and y 0, 64 and 128, so the sheet is a grid of 2 columns by 4 rows, not 8 stacked rows. Each strip therefore takes half a row of that grid, which covers half of two side-by-side labels. The art tests never noticed because they only look at pictures on their own. No test takes the rectangles the game actually cuts and checks them against the pixels.

The loader fix is simple. Kind k goes to column k div 4 and row k mod 4, and each cell is 0.5 by 0.25. That puts energy down the first column and metal parts down the second. The bigger gap is the missing guard. I don't want to write a second table of rectangles in the test, because it would drift the same way the loader did. Instead I read each cut from the live objects. For billboards that is `m_fU0`, `m_fV0`, `m_fU1` and `m_fV1`. For number widgets it is `CVxNumber::DigitRect` together with the widget's `m_aSheetGrid[0]` columns and rows. The test then follows whatever the game does.

I also considered running OCR on every cut. That only works for words and figures, is slow, and says nothing about the slider bar or the headers. A generic check works for every sheet. A cell must have at least one pixel in fifty inked, meaning alpha above 96. No two cells of the same sheet may have identical pixels. This catches empty cells, cells that run past the drawn art, and cells that wrongly repeat another. To cover more sheets, the fixture builds on the popup harness, probably so it can reach the options box's slider billboards through `box`. The sheets covered are the item labels, the options box's slider bar and fill, the game-text words, the HUD stage labels, the headers, the HUD digits, and the stage-number digits.

There are some edge cases. The header array's seventh entry is never drawn, so I take the first six and then index 7. The stage sheet is shared between the big number's ten digits and the three `m_apBbdStageDigit` boards, so they belong in one row and must differ from each other. Null boards are skipped. Pixel bounds are rounded with `lround` and clamped to the picture. Every row must have at least two cells, otherwise the comparison proves nothing. For the slider, being different is not enough. The fill grows over the bar, so it should be the bright one: its mean lightness must exceed the bar's by more than 60.

The art itself has changed in step, so some nearby checks change too. The swap button now reads SCROLL. Its OCR box ends at x 116, its mark count goes from 3 to 4, and its right edge should be clear at 0.93. The charge-shot cannon and the mini-game mark get sign checks for where they should and should not have ink. The OCR helper gains a figures-only mode so it can read the item values as text.

Finally, one test should pin the exact mapping for each kind. Using `EXPECT_FLOAT_EQ`, it checks u = 0.5 × column, v = 0.25 × row, width 0.5 and height 0.25 for all eight kinds, each tagged with its item name. The uniqueness test alone would not catch two labels swapped between kinds.